The export tests locate File > Export actions by their internal object names, such as exportWaveformAction and exportTableAction. They pass even if the menu text users see is wrong or missing, and they break whenever those internal names are renamed. The tests should find each entry the way a user does, by its visible text.

Right now `item` uses findChild to get the QMenu named exportMenu, then looks up a child QAction by object name. It returns nullptr if the menu is absent. That ties the tests to internal naming rather than to what a user reads. A typo or a dropped entry in the label would go unnoticed. I'd rather walk the menu's `actions()` and compare each action's text against the expected label. Before comparing, I strip the `&` mnemonic markers, so "&Harmonic Table…" still matches. The expected strings are "Waveform for Instrument…" and "Harmonic Table…", each with a real ellipsis character, \u2026, not three dots.

I'll look the menu up through the existing `named<QMenu>` helper. It probably fails loudly when the menu is missing, which is better than quietly returning nullptr. That assumption needs a check.

Iterating `actions()` only covers items added to that menu. If an entry lives in a submenu, the lookup won't find it. If two actions share a label, the first one wins.

The existing QVERIFY on the returned action stays. The tests should now fail if a label changes, which is the point.